The error-handling header does not say what happens when an empty sink is installed, or what message guarded() shows for each kind of exception. Tests and callers have to guess or read the implementation. The header should state both behaviours plainly.

Today the comment on setErrorSink only says that it replaces where errors go and returns the previous sink. It says nothing about an empty ErrorSink, which is exactly what a test passes when it tries to restore things. The comment on guarded only says that it returns false after the error has been shown. I will spell out the default that an empty sink brings back: a message box titled with the application title, or stderr when there is no QApplication. For guarded I will give the message for each case: brevant::Error shows its message, std::exception shows its what() read as UTF-8, and anything else shows "Unknown error". This is a wording-only change with no behaviour change. I still need to check the implementation so the text matches it.

A test should pin these down using a recording sink. One case is that guarded reports the right text for each exception kind, including non-ASCII what() strings. Another is that installing an empty sink hands back the recorder.